The terminal status line only shows which image out of how many is being worked on, such as "[2/12]". With images of very different sizes, that count says little about how far the run really is. Show the overall share of pixels done, and an estimate of the time left.

Today DrawStatusLine puts "[done+1/total] " in front of the panels and nothing more. The convert command can read each input's header cheaply, but only when a status line is shown. Multiplying width by height gives a pixel count per image, and the command hands that list to the observer. ImageFinished then adds the finished image's count, using finished_ as the index and skipping indices past the list. The percentage is integer division of donePixels_ by totalPixels_. It appears only when the total is above zero, so unreadable headers counted as 0 just weigh nothing. The ETA is based on the elapsed time since the sizes were set, and it waits until at least a second has passed and some but not all pixels are done.

The test should pin down the exact text. In it, SetImagePixels comes after one image has already finished and resets donePixels_, so the next finish adds index 1. That gives 300 of 3,600, which is 8%, shown as "[3/12 8%]". The test relies on running in under a second so that no ETA shows up.